When the tool starts normally, the main window opens with empty pages and no settings, test or firmware dialogs. Nothing feeds it the real pages and dialogs unless a caller builds them by hand. The tool's own pages and dialogs should be there by default whenever the window runs on the real ECU protocol object, while tests can still supply their own or none.

The pump chart is also wrong. When telemetry reports the main pump, the chart plots the ignition pump's state and RPM instead of the main pump's.

The member and field name "parts" should also become something clearer.

CTurbexDlg keeps a bundle of optional factories in m_parts, built from setup.parts. It uses them in four places. CreatePanels asks the panel factory for each slot and falls back to a plain QWidget. The constructor makes the firmware dialog after the device starts. OnSetParam makes the settings dialog lazily. TestDialogFor fills the hardware, ECU or TCU test slot on demand. CTurbexApp::InitInstance copies m_options.parts into the setup unchanged, so an ordinary launch, where nobody sets them, leaves every factory empty. The window then shows blank pages and opens no dialogs.

I want the app to fill in the tool's real factories, through a DefaultFactories helper built on the ECU object, whenever the caller supplied none and setup.ecu is actually a CEcuViewECU. The dynamic_cast guard matters. The defaults need the real protocol object, and a test rig that passes a fake IEcuView must keep getting empty pages rather than crash or pull in real dialogs. I use the panel factory as the "caller supplied factories" test. That is a simplification: if someone sets only, say, the settings factory with a real ECU, the defaults replace it wholesale. That probably needs a look if such callers exist.

While I'm here, I'm renaming the struct to PageDialogFactories and the member to m_factories. "Parts" said nothing about what it holds. The header comment, the Setup field, the app options field and the test rig all need the same rename. None of the call sites in the dialog change behaviour; they only change name.

In OnTelemetry, the pump chart is fed from a branch guarded by StatusFormat::MainPumpReported(live). Inside it, though, the code passes ignition_pump_state and ignition_pump_rpm. That is inconsistent with its own condition. It should pass main_pump_state and main_pump_rpm, keeping pump_voltage_centivolts as the third value.

Tests should pin down three things. A rig with withPages still gets its recording panels and dialogs and never the defaults. A rig without pages and with a fake ECU still gets empty pages. A main-pump telemetry frame puts the main pump's state and RPM into the pump panel.